The JavaScript binding layer for the numerical engine has duplicated logic in two places. The array-to-vector conversion for a possibly-missing list field copies the array-walking loop of the plain list conversion. The three linear solver bindings (conjugate gradient, Cholesky, and LDLᵀ solve) each build the same `{x: Float64Array}` result object by hand. I want this duplication folded together so each piece of logic exists once. Behaviour seen from JavaScript, including error messages and result shape, must stay exactly the same. Future fixes to list validation or solver result packaging then only need to happen in one place.

Right now `listField` reads `object[key]`, returns an empty vector when the value is undefined or null, and otherwise runs its own copy of the check-and-copy loop. That means an `isArray` test that throws "<what> is not a list", a read of `length`, a reserve, and a push of each element. `listOf` holds the same loop word for word, just without the missing-field short-circuit. Separately, `solveCGValue`, `solveCholeskyValue` and `ldltSolveValue` each end by creating `val::object()`, setting `"x"` to `typedArray(...)` of the solution vector, and returning it.

The cause is plain copy-paste. Two copies of the list walk can drift apart, for example if one gains a length check or a different error message. Three copies of the result construction mean any later change to the solver answer shape, such as adding fields, has to be made three times.

For the lists, the natural layering is for `listField` to keep its field lookup and null/undefined handling and then delegate to `listOf`. The reverse, having `listOf` call into `listField`, would make no sense because `listOf` has no object or key. `listOf` has to be defined before `listField` for C++ name lookup, so I move it up. The comment about missing fields stays with `listField`, since that is where the behaviour lives.

For the solvers, I add a small helper next to `nullable` that takes a `const std::vector<double>&` and returns the `{x}` object. Placing it after `typedArray` matters because it calls that template. Each solver then returns the helper's result directly inside its `guarded` lambda. The CG path still passes `std::isnan(tol) ? 0 : tol` and the progress callback unchanged. The LDLᵀ path passes `solver.solve(...)`'s temporary straight in, which binds fine to a const reference. I keep the helper specific to `double` rather than templating it, because all three solvers produce doubles. A solver that returns something else can get its own shape later.

Edge cases to check are these. A null or undefined field still yields an empty list without touching `isArray`. A non-array field still throws with the same `what` text. An empty array still returns an empty vector. The solver outputs are still `Float64Array`-backed, assuming `typedArray<double>` maps that way as before.

Tests should pin the JavaScript-visible contract. `listField` on a missing field, a null field, a non-array field (checking the message), and a real array. Each of the three solvers returning an object whose `x` is a typed array with the expected values on a small system.